The OCR service behaves badly with queues that are still being filled. It takes an image as soon as it is listed, so a slow copy arrives half-written and is treated as damaged. One failed try sends a damaged image straight to the error folder. An image for a user whose inbox is missing, perhaps only for now, goes there too. One user with a big batch holds up everyone else. A marker written before its image, or whose image never comes, is not handled. New users get no queue folder. The metrics file can be read half-written. All of this should be fixed and covered by tests.

Today the test sets up a server root with a watch folder, per-user queue folders, inboxes and the Manager WatchPath.txt. It then calls TakeQueuedImages once and expects every marked image to be handled in that call. The old expectations show the present behaviour. Five images are taken right away. A queue folder with no inbox, 'carol', lands in OcrErrors with the note "the user 'carol' has no inbox folder". A truncated TIFF goes to the errors folder on its first failure. Nothing in the code waits for a file to stop changing, and nothing retries.

What I want is closer to how a share is really used. An image should be taken only after it has stood still for a second. A half-copied image that fails should be tried again: three tries spread over about a minute, and only then moved to the errors folder with a note. A missing inbox is not a property of the image, so that image stays queued and is retried with a growing wait until the inbox returns. Users should be served in turn, oldest file first, so a twelve-image batch cannot starve a single waiting page. A marker that comes before its image waits for it, and a marker whose image never comes is dropped after a while. When an inbox appears with no queue folder, the service creates one with group setgid permissions 02770. The main program sets umask(007) so the folders and notes it creates stay usable by the group.

All of these depend on time, so the tests cannot sleep through real minutes. I'm moving the fixture into a shared ServiceFixture.h. It offers Service(Settings()), Errors(user), Queue, Inbox and a Poll(service, seconds) helper that probably moves an injected clock forward and then calls TakeQueuedImages and UpdateWatchPath. The service already reads time through clock_(), so I inject the clock instead of adding sleeps. The two-services test further down can share the same fixture. The line constant becomes kServiceLines so it does not clash with names in other test files.

Edge cases to pin down. A file whose modification time is an hour old is still subject to the settle rule on the first poll. Appending the second half of a TIFF restarts the settle wait. A retried image stays in its queue folder together with its marker, and the error folder is not created until the final failure. The error note should name the image ("Broken.tif: ") but must not contain a /proc path taken from an internal file handle. The inbox lookup ignores letter case: "Carol" serves "carol". For the order test I sort the delivered PDFs by write time. Only "Later.pdf" needs to be among the first three, and "Batch 1.pdf" must be the first of Alice's images, which keeps the test stable under small timing differences.

For metrics, a reader thread reads the file over and over while the service polls. Every non-empty read must contain the page_seconds_count line and end with a newline. Afterwards the folder must hold only folvex_ocr.prom, so no temporary file from a write-then-rename is left behind. The counters checked are documents, pages, errors, the page_seconds count and the queue_pages gauge, plus the TYPE lines for the summary and the gauge.

Other files change as well. The marker bookkeeping in TakeQueuedImages records when a queue's image was taken, so its marker can go once the queue is empty. ClaimHasLapsed needs a kill(pid, 0) fallback for holders that /proc hides because they run under another account. The usage text gets a --help that prints to stdout and exits with 0. On the station side, watch-path counts are compared as numbers rather than as text, and its parameterized cases change to match.